When the lottery log is replaced with a longer copy, the history window reloads it, but it stalls while the log is being reread. Each change to the log also makes the layout jump, because the loading indicator appears and disappears and pushes the labels around. The window should stay responsive with logs of thousands of lines, and its layout should stay still while loading.

Right now the Date, Time and Letter columns of the view use QHeaderView::ResizeToContents. Every time the model changes, the header measures every row to size those columns. With a log of a thousand or more rows, rereading the log after each change makes that measuring block the window's thread. These columns always hold the same shape of text: a date like 0000/00/00, a time like 00:00:00, and a single letter. So I can size them once from the font with horizontalAdvance on a sample string of that shape, add some padding, and set them to Fixed. That is cheaper than bounding how many rows ResizeToContents looks at, and it does not depend on which rows happen to be loaded. The other columns keep stretching. One risk is a letter cell wider than the sample character, so I use a full-width character as the widest case.

The progress bar is hidden when idle and shown while loading. That reflows the labels beside it each time. Setting retainSizeWhenHidden on its size policy keeps its space reserved. The test should replace the log with 1500 lines and check that the count label reads 1500. It should also check that the model gives the view its first 1000 rows, then the rest after scrolling to the bottom.